Pausing an operation that is already downloading should tell the notification's listeners right away that it has ended. Today, when the operation is paused mid-download, observers seem to hear nothing until much later, probably only when a kept connection times out. Activity indicators and similar observers then stay stuck on "running". The paused operation itself must still not count as finished, so it can be resumed later.

Pausing an executing APURLConnectionOperation should drop its connection. For observers of APNetworkingOperationDidStartNotification, a dropped connection means the work has ended. As far as I can tell, the finish notification is now only posted from the normal connection-end path. After a pause, that path probably never runs promptly, so listeners would wait until a kept connection times out. I don't want pause to mark the operation finished, because resume has to carry on with the missing bytes (the existing pause/resume test relies on that). So I will post APNetworkingOperationDidFinishNotification from the pause path, on the main queue, only when the operation was executing. Pausing an operation that never started posted no start, so it should post no finish either.

The test starts a request to "/large". It waits until the download progress block reports at least paytest::kFirstPiece bytes, then asserts that the operation isExecuting(). Then it pauses and checks isPaused(). After one runUntilIdle, the recorded notifications should be exactly start followed by finish. That pins down that the finish is delivered at once on the main queue, not after a timeout. Finally, isFinished() must remain false.